The device refuses every draw that uses untransformed vertices, so the 3-D half of the library cannot get anything onto the screen. Cameras, spheres, meshes and particles all fail because of this. The device should draw untransformed geometry in a way that matches the platform: world/view/projection transforms, screen mapping, depth testing, lighting, clipping, wireframe fill and indexed drawing. It should still refuse the formats, fill modes and primitive types it does not implement.

At the moment the device treats any vertex format without a pre-transformed position as outside what it implements. The device tests depend on that refusal. One test sets kFvfXyz | kFvfDiffuse and expects drawPrimitiveUp to return kErrInvalidCall. It also expects setRenderState(FillMode, kFillWireframe) to be refused. The vertex buffer tests likewise expect an untransformed buffer format and an untransformed current format to fail. Once the pipeline handles untransformed vertices and wireframe, those expectations become wrong. The tests should keep their purpose, which is that unimplemented values are refused and state is left unchanged, but they need new examples of things that really are out of reach.

I choose replacements that stay unsupported. Point fill (kFillPoint) replaces wireframe. A format with a second texture coordinate set replaces the plain untransformed one; I write it as the raw bit 0x200 next to kFvfXyz | kFvfNormal, since there is probably no named constant for it. Point lists replace the untransformed current format, tried with a valid kFvfXyz | kFvfDiffuse format so that the primitive type is the only reason for refusal. The stride of 20 in the test does not match three floats and one normal, which is 24 bytes, so the call is refused on format anyway. The buffer the test passes has four vertices so that it covers the larger strides.

The positive behaviour needs its own tests in a new pipeline test file. Those tests should pin down that NDC −1 falls on the left edge of pixel 0, that y > 0 is the top half of the target, that the depth test passes equal depths, that ZWriteEnable 0 still draws without recording depth, and they should also cover lighting, clipping, wireframe and indexed draws.